Each connection reads the known-hosts files twice: once before the key exchange to choose which key types to ask for, and again afterwards to check the key the server shows. This is wasted work, and if a file changes between the two reads, the types asked for and the check come from different contents. Each connection should read the files once and use that single view for both steps.

Right now THostKeys::KnownTypes and THostKeys::Check both build the file list from FFiles plus FOwn and parse every line through Split and KnownHostsFieldMatches. KnownTypes keeps unmarked lines and drops duplicate types. Check filters by the key's type, base64-decodes each line's key and compares it to the blob. TSftpSession::Connect calls the first, and CheckHostKey calls the second. I will split the work. A method on THostKeys will collect every line that names the server, in file order, as marker, type and decoded blob. Two free functions will then work on that list: one that checks a key and one that lists the types. Connect will read the list once and pass it to ssh->Open and to CheckHostKey, which needs a new parameter in its declaration. Check stays as a thin wrapper so other callers keep working.

The collected list must keep marked lines, because the check needs "@revoked" entries. The type list must still skip marked lines and duplicates. Since the blob is decoded when it is read, the check compares std::string blobs directly. Tests should cover these cases. A revoked matching key gives Changed. A different key of the same type followed by a matching line gives Known. Lines of other types are ignored. The type list keeps file order, drops duplicates and leaves out revoked entries. Lines come from every file, with the own file last.